The proleptic Gregorian day/date conversion is written out separately in several native modules, with different signatures (out-parameters in one, a struct in another). Keep one shared implementation that every caller uses, so the calendar math cannot drift between the decoder and the temporal formatter, while keeping date text unchanged.

Right now put_date calls the decoder's inline civil_from_days, which writes year, month and day through int out-pointers. The temporal code has its own Civil struct and its own copy of the same Hinnant algorithm, and days_from_civil is duplicated too. The other call sites are being moved to one shared civil namespace, where civil_from_days returns a civil::Date with year, month and day fields. Once the decoder header stops defining the out-parameter version, put_date has to use the shared one. I'll take the returned Date and cast each field to int for put_digits. That keeps the same int narrowing the old out-parameter version applied to the year. This file's local floor_div is a separate helper, and I'm leaving it alone here.

The output format stays the same: a 4-digit year, '-', a 2-digit month, '-', a 2-digit day. A test should check that rendering is byte-for-byte the same as before across tricky days. That means day 0 giving 1970-01-01, negative days such as -1 giving 1969-12-31, a leap day like 2000-02-29, and the March boundary in a century non-leap year such as 1900. Those cover values before the epoch and the month shift that the shared version must reproduce.